Several log calls in the RTP packing and unpacking code end their format strings with "\n", and other modules do the same with "\n" or "\r". The logger probably adds its own line ending, so these messages come out with stray blank lines or carriage returns and look different from the rest of the log. Each message should be one clean line, with no trailing newline or carriage return.

In this file three PR_ERR calls write their message with a trailing "\n": the parameter check in pack_video, the marker check in ravu_ipc_unpack_h264_rtp, and the parameter check in ravu_ipc_pack_video_frame. Most other PR_ERR calls in the project have no newline, and the logger probably terminates lines itself. That would mean these three produce doubled line breaks. The fix is to drop the "\n" from each format string and change nothing else. The arguments, the %p/%d specifiers, the casts and the return values (-1 and -2) stay as they are.

The same cleanup runs across other modules too: the skills code, the NAL scanner, upgrade progress, and the network/WiFi code, where "\r\n" and a lone "\r" go as well. In places that print text from outside, such as an SSID, a shell command line or a parsed port, I also pass it through log_esc so control characters can't break the line. This file logs only pointers and integers, so it needs no escaping. A test that captures log output should check that each of these errors produces exactly one line with no embedded CR or LF. It should also check that the error return codes are unchanged.